Two tests in the video controls suite each repeat the same eight lines to build a panel over a single-colour frame: fill the host with that colour, size it, create the panel, fit it to the host and lay out its items. The duplication makes the tests harder to read and invites drift if one copy is edited and the other isn't. I'd like that setup written once and shared, with both tests keeping exactly their current behaviour.

Today both SymbolsAreLightOnADarkPlateOverAnyFrame and ThePositionTrackShowsItsPlayedAndUnplayedParts loop over frame colours. Each pass builds a QWidget host, turns on autoFillBackground, sets the palette's Window role to the frame colour, resizes the host to 390 by 300, creates an AVPlayerControll parented to it, gives it the host's rect as geometry and calls setPlayerControllItems. The two copies match line for line. After that the tests differ: the first shows the host and checks symbol ink on the play, backward and forward buttons, and the second works with the slider under a QSignalBlocker.

I'll move the shared part into a file-local free function that takes the host by reference plus the frame colour and returns the panel pointer. The host has to stay a local in each loop body, because its lifetime bounds the panel's. It is the panel's parent and deletes it, so returning a raw pointer is correct, and an owning host inside a fixture or returned by value would make that more awkward. A gtest fixture also doesn't fit well. Setup happens once per colour inside a loop, not once per test. Showing the host and processing events stay in the caller, since only the first test does that before its checks.

Nothing outside this file depends on the setup, so no other change is needed. Because the order of calls and the values stay identical, neither test's expectations should move. The SCOPED_TRACE per colour remains in each loop. There's no new behaviour to test, so the existing tests passing unchanged is the check.